Plotting several texts together means loading each text's profile run by hand, and nothing stops the same .obs file being given twice, whether under another spelling or through a symlink. That silently doubles a text in the comparison. Loading several texts in the given order should be supported, and a repeated file should be reported as an error.

Today the header declares only a single-text loader, loadProfileRun, which reads TEXT.obs and whichever of its .mcm, .mcl and .mch companions exist. A caller wanting several texts would loop over it and get no check on duplicates. Comparing path strings would miss "a.obs" against a link to it, or against a differently spelled path. So I compare by device and inode from stat instead. I stat after each load rather than before, because a missing file then fails in the loader with its usual "cannot open" message. If stat fails just after the file was read, that is a race, and I skip the check for that path instead of inventing a new error. The message names the later path first, then the earlier one, through util::printable, and ends in "are the same file; give each text once".

The header declaration also needs to include <vector>. Tests should pin down three things. The runs come back in the order given, with their companions attached. A symlink to an earlier file is caught with the exact message. Passing the same path twice yields that path named on both sides.